The sensor tests that check a command sends nothing and starts no follow-up queries rely on real time. They shrink the global follow-up pause to 1 ms, run the loop on a background thread, sleep 100 ms, and then restore the timing. This makes the tests slow and dependent on the scheduler. It also lets them change global state that other tests share. The tests should give the same answer at the driver's real pacing, quickly and deterministically, without changing the global timing.

Today CommandsSendNothing sets `adapter::product::driverTiming().followUpPause` to 1ms and starts a `testing_support::LoopThread`. It then sends a control message and a query for each of DWR01, RsWS and RsYG, counting any outgoing frame in a `std::atomic<int>`. Afterwards it sleeps 100ms, stops the loop, and resets `driverTiming()`. The conclusion "nothing was sent" therefore depends on 100 ms of wall time being enough for a whole series at the shrunken pace. If the test fails before the reset line, the global timing stays modified for later tests. I want to run these sensors against a loop whose clock the test drives itself.

The plan is to switch from `support/event_loop.h` to a `testing_support::TestLoop` from `support/test_loop.h`. I keep using `loop.run(...)` for the send calls and then call `loop.advance(1min)`. That jumps virtual time well past any follow-up series at the driver's default pacing. With a single-threaded loop, `sent` can be a plain `int`, and `<thread>` is no longer needed. Since the timing override goes away, so does its restore. I would rather not just leave the override in place and add a fake clock: the point is to test the real pacing. The same rewrite applies to the EN512 test and to the follow-up tests that do expect queries. Those tests can now pin exact 2 s spacing from `loop.now()`. The count must still be zero after advancing, and each `GetQueryCMD` must still return empty.